A few files touched by the serial-monitor loading work do not match the project's formatting style. There are over-long lines, odd comment alignment and an unsorted include. They would fail a format check and clutter later reviews with unrelated reflow, so the monitor dialog and its neighbours should be brought in line with the formatter, with no change in behaviour.

This is a whitespace-only pass. In the dialog file, three spots do not follow the formatter's line wrapping. One is the return in shown() that appends the maker and description in parentheses. Another is the check in refreshPorts() that compares each port's location and description against ports_. The third is the fillText(kMonitorCannotRead, ...) call in send(). I re-wrap each of them where the formatter would break, for example after the || or by moving fillText onto its own line. Semantics do not change: the same operands, operators and string pieces stay in the same order, and only the breaks and indentation move.

The same reflow goes through the neighbouring files. That covers the SerialLink construction in the job, several long conditions and initialiser lists in the loader, the trailing-comment columns in the board struct and the test helpers, and the order of the <string> and <thread> includes in the benchmark. I let the formatter decide everything instead of hand-tuning, so the next run stays quiet. Nothing new needs a test, since behaviour is identical. The existing suite, including the French message checks, should still pass unchanged. A format check over these files is what should now come out clean.